When a session starts, the engine begins playing journaled operations at once. That includes plans recovered from an earlier process's ledger. It can read local files and call the server before the session serves its sync root, and the files may not be in place until then. After a restart, especially one where an earlier registration of the root is swept and its contents move, uploads can go out too early or against files that are not yet there. The engine should keep journaling and planning, but it should play nothing and ask the server nothing until the session says the root is served. After that, each plan should play exactly once.

Today, once the engine is spun up, its scheduler picks up whatever the ledger holds and starts playing: uploads, moves and removes. The end-to-end fixture's start() only creates the Quillmere remote and calls Engine::spin_up over a FakeLocalStore. Nothing sits between spin-up and the first play. That is fine in a test. In the real session, though, the local files are there for the plays only once the root is served with its entries in place and its callbacks answer. On a restart under another sync-root id, the earlier root is swept and its folder's contents move into the new root's data. Plays that start before then read from a tree that is still being rebuilt.

So I want a hold that starts in place and is lifted explicitly. The engine still journals and plans while held, so events arriving before the release are not lost, but the scheduler runs nothing. I'll expose the lift as System::release(), which forwards to the scheduler's release(). On Windows, the platform System::connect calls it right after wire::connect succeeds, because that is the moment the root is served. I prefer an explicit release to deferring spin_up itself. Deferring would drop or delay the journaling of changes made during start-up, and it would leave recovery with nowhere to put the plans it reads from the ledger. Putting the hold in the scheduler keeps the gate in one place, covering both new and recovered plans.

The default has to be held, so every caller that expects plays must now release. In this fixture, start() gains a `release` parameter that defaults to true and calls System(*engine_).release() after spin-up, so the existing tests keep their behaviour. The SFTP end-to-end fixture needs the same call. Other spin-up sites in the project, such as the session binary and other test fixtures, probably need a look too.

The edge cases are recovered plans and double plays. A recovered plan is due at once, so a pass will meet it, and it must still stay held. The scheduler should report Busy while it waits rather than look idle. When the hold lifts, a plan that was kept back must not be played twice, for example once from a kick at release and again from a pass that was already pending.

The new test pins this down. First it uploads moved.txt and removed.txt with plays released and stops. Then it clears the server's request log, starts held, creates new.txt, renames moved.txt to there.txt and deletes removed.txt. It waits until the engine reports three pending, checks that journal ops plus entries come to three with nothing running, and checks that the ledger's journal table holds three rows after stop. A second held start must reach UploadStatus::Busy with the same counts and no server requests at all. After release, the server must end up with new.txt and there.txt and without moved.txt and removed.txt. It must also have seen exactly one cat returning 201, one mv returning 200 and one rm returning 200, which proves each plan played once.

The adapter side has its own coverage. After the sweep, a regular folder that kept a file of its own is re-adopted to populate on demand, so its first listing shows the server's entries beside its own. A parametrised restart test checks that pending uploads reach the server under the same address and under a new one, and that nothing on the server is lost.